The communication delays and timeouts are looked up before every attempt of every Modbus transaction. That means the settings store is consulted far more often than these values ever change, and it should not have to go back to the hive file each time. The values still have to stay live. A change this program makes must take effect on the very next read. A change another program makes to the machine hive must take effect as soon as the store has read the file, and in any case within a moment, with no restart.

The tunables, such as "InterMsgDelay TO", "Retry Count" and the read/write timeouts, sit under COMM_TUNABLES_KEY in the LocalMachine hive. ReadCommTunable probably asks settings::GetDword on every call, so each attempt can end up checking or reloading the hive file. What I want instead is to keep the values that were read and refresh them only when something may have changed.

A plain time-based cache would delay the program's own writes. A test that stores 6 and then reads would see the old 5, and so would anything that adjusts a delay and expects it to apply at once. So I key the cache on the settings store's CacheVersion. That counter moves with every change the process makes or finds in a file it loads, and it stays put when a SetDword writes the same value. A change by the program itself, or one the store has already picked up on some other read, then invalidates the cached tunables at once. The remaining case is a file that another program replaced while nothing in this process read the store. The version cannot move then. To cover it, the tunable cache also re-reads the store now and then, so the change is found "within a moment" and the file is still not touched on every call. Whatever reset hook the tunables have, used as ResetCommTunablesForTests by the window tests, must drop this cache too.

The edge cases matter. Other programs replace the file by renaming a new one over it rather than writing in place, so the test has to do exactly that. Deleting the file and the store's ResetForTests both move the version, which the store's own test covers, and the tunable cache should follow.

In these tests I add a helper that writes a .reg file next to machine.reg and renames it over the original, as an outside writer would. The test then pins down three things. Two writes of my own are each read back at once. An outside write followed by a direct GetDword is seen by the tunable straight away. An outside write that nothing reads is still seen by ReadCommTunable, polled every 2 ms under a 5-second deadline, so the test does not depend on the exact refresh interval.